When sandboxes cannot be created in the test environment, each test currently fails on its own with an obscure error. The test program should detect this once, before any test runs, and report a clear reason. Sandbox paths should also resolve properly, including symlinks.

Today the sandbox class has only a narrow private surface. It has drain_syslog, which takes a file descriptor, and a single spawn that runs a callable in the child. Filesystem access probably goes straight to paths under dir_, so symlinks and missing parent directories are not handled. Nothing checks ahead of time whether sandboxes can be made at all. I want a static check that returns a reason string, or null when setup works, so the runner can skip or abort with one clear message instead of many confusing failures.

I am splitting the internals into small helpers. resolve walks a path and can choose whether to follow the last component. view_of, make_parents and copy_up handle the layered view of files. open_log_socket and cleanup move setup and teardown out of the constructor and destructor. cleanup is noexcept so it can run on failure paths. drain_syslog can use log_fd_ directly instead of taking a descriptor. spawn takes an exec_mode flag and argv, so one path serves both callables and exec'd programs. The callers in the implementation need updating to match. Tests should cover symlinked and dangling paths, writes that need new parent directories, and the skip message when sandbox setup fails.